When a floor's background comes from a PDF plan, the screen shows only the raster floor picture. Zoomed in, that picture blurs and pixelates. The screen should show the vector plan at the current zoom instead. Exports and floors without a plan should stay as they are.

Today `BackgroundCache` holds only the smoothly reduced copy of the active floor's picture for zooms below 1. `PaintBackground` fills the area with white and draws that picture: pixel for pixel at 1, enlarged pixel by pixel above, reduced through the cache below. Nothing in the cache knows about a vector plan, so a PDF page is only ever seen as its 100 % raster. I could pass the plan renders as a separate argument through `Draw` and `PaintFloor`. But the cache is already the object the screen keeps between redraws and hands down to the painting. Giving it a non-owning `PlanTiles*` through `SetPlan`/`Plan`, forward-declared and null by default, keeps the signatures stable. It also keeps export drawing free of plan renders, since exports either pass no cache or are filtered by `exportMode`.

`TF::Draw` has to set the plan before each draw, probably null for floors without one. The painting uses the plan only on screen, and falls back to the picture for places whose tiles at this zoom are not ready yet. A test should zoom to 800 % and compare the canvas pixels with the plan's own render at that zoom.